When `stepvane --analyze` reads a programmed run, it reports only one whole-run transition. It should report each Level step's transition, timed from the step's start, and the reversal ratio. A repeated measurement from an existing .pem file also needs that file's description and program.

Today readPemMeasurement applies the header's texts and converts the data lines to points. For a programmed run it parses file.program with parseCurrentProgram, and when the program is ok it rebuilds the points' currents with applyProgramCurrents. After that the parsed steps are thrown away. The "%[Info]" and "%[Program]" lines from the file are never copied into the PemMeasurement either. So the analysis side cannot time transitions per step, and anything that repeats a run from a file has neither its description nor its program.

The fix is to keep what the reader already has. I copy file.description and file.program into new QStringList members. In the ok branch I also store program.steps in programSteps, next to applying the currents, rather than parsing the program a second time downstream. When the program fails, programSteps stays empty and programError is set, so analyseFileTransitions can simply test for emptiness. A test should read a programmed .pem and check that programSteps is filled and the description and program come through. It should also check that a failing program leaves programSteps empty, and that a constant-current file leaves it empty too.